Every motor command repeats its own "no motor selected" check, and the files disagree: some reject with the bare text "未接続です", others with a CommandError built from kNoSelectedMotor, others through no_motor_selected() or require_selected_motor. I want one shared way to refuse when no motor is selected, so the refusal cannot drift between commands.

Right now motor_command calls app.state.selected_motor_handle() and, when it comes back empty, rejects with the literal "未接続です". The settings, safety, radio and automation commands do the same lookup but refuse in their own ways: CommandError::plain(kNoSelectedMotor), refuse with no_motor_selected(), or require_selected_motor. I am moving this into one helper in app/connection/selected_motor.hpp. It takes the state, the invocation and a Rejection mode, refuses on its own, and returns the handle. The caller then only has to return when the handle is empty.

I keep the Rejection::Text versus Rejection::CommandError choice rather than one shape for all. The text-rejecting callers, such as this command and read_state_command, probably have front ends that expect a plain string, and this refactor should not change what they send. Because of that, motor_command has to use Text mode. The CommandError callers keep the structured error. A test should check that with no motor selected this command still rejects with the same text, and resolves nothing.